Redrawing the waveform costs too much per frame, and the per-column coverage for the two-pixel-wide pen is one of the heavier steps. Each column's vertical cover is built by collecting its pieces in a general collector, which then works out the extent and whether there are gaps. This runs for every column on every redraw. The pen-2 coverage should be computed more cheaply. It must give exactly the same top, bottom and gap flag for every column, including the first two columns, the last column, steep rises and falls, and rows far off the screen.

Today CoverColumnsPen2 keeps two Segment records, one for segment x - 2 and one for segment x - 1. Each holds a steep flag and the row spans of the whole segment and its second half. For every column it fills a CColumnPieces with up to three pieces: the second half of x - 2 when steep, the whole of x - 1 when steep, and the start of segment x. It then calls Cover with nHeight to produce the ColumnCover. The collector is general, with m_bAny and m_bGaps state, and it cannot assume anything about how its pieces relate to each other. That generality is what I am paying for in every column.

The geometry of this pen allows much less than the general case. A steep segment's rows run up to the row next to the following segment's start point, where that segment begins. So the second half of x - 2 touches the whole of x - 1, and the whole of x - 1 touches the start of x. The only way a column can have a gap is when the second half of x - 2 and the start of x are both present, no steep x - 1 sits between them, and those two spans neither overlap nor touch. Given that, the cover is just the minimum of the tops and the maximum of the bottoms, plus one interval test. I could write a smaller piece collector, but that keeps the general bookkeeping I want to drop.

I will hold three pieces as a shift register: the second half of x - 2, the whole of x - 1, and the second half of x - 1. An absent piece gets a top of the int64 maximum and a bottom of its negation, so std::min and std::max skip it without branches, and a piece is present exactly when its top is not that value. This also replaces the x >= 2 and x >= 1 guards, because the default pieces are absent for the first columns. Spans are half-open, so the gap test is start.nTop greater than secondBefore.nBottom, or start.nBottom less than secondBefore.nTop. Equality counts as touching.

For edge cases, the differences stay in int64 so extreme row values cannot overflow. The flat case gives a start of y0 to y0 + 2. For a steep segment nMid is at least one, and both the start and the second half are non-empty in either direction. The last column has no start, so its cover can come only from earlier segments, or from nothing, which gives zero and zero. I clamp the top and bottom to 0 and nHeight. The gap flag is cleared when the clamped span is empty, so an off-screen column never reports gaps. I still need to check that this clamping and empty-cover convention match what Cover does now.

Nothing else has to change for this function, since its signature and output are the same. The related redraw work fits with it. DrawTrace can skip columns whose cover is unchanged and gap-free when it is not recolouring. Compose can rebuild a layer's old and new dirty rows in a single pass. The sine row computation can hoist a constant margin out of its loop. Those savings only hold if the covers are bit-identical to what they were.

A test should compare this function against the CColumnPieces path on many random row sequences. It should also cover flat runs, alternating steep up and down, spikes of exactly ±2, rows far above and below the plot, and near-int-limit values. Widths of one, two and three columns belong in it too. It should pin the gap flag to the case where a steep segment two back and the current start are separated with no steep segment between, and assert no gap when they exactly touch.